Starting a schema download has two problems. If the serial port will not open, the download does not stop: it beeps once per table header, runs its timers to the end, gives the main window back and reports that it finished, so the user never sees that nothing was sent. It also does not check whether a read is already using the line, so the two can interleave on the port. A download should be refused up front while another exchange holds the line, and a port that cannot be opened should end it at once as a failure with the network error shown. The menu-style method and timer names should also become readable.

Today `mnu_SCHEMA_Z5` builds the tables and arms one timer per table, except tables 0 and 11, at its offset. Each header tick opens the port on its own. When `refuseOpen` is set, every header tick beeps and every tick logs a failed header or data line. The main window is re-enabled at 6000 and "finished" is logged at 6200, and the call still returns true. A `NO_SEND_flag` switch gives a third path. It puts table zero into `DATA_block`, resets `REQUEST_table` to 0, schedules nothing and returns true. Nothing on any of these paths asks whether another exchange is using the port.

The cause is that each of these actors drives the serial port directly. The download, the setpoint write and the block reads all do, and no one owns the line. So a download cannot tell that a read is waiting for its reply, and it finds out the port is missing only one tick at a time. I want the download to go through the line session, the same object that starts reads. The session refuses a start while it is busy and beeps once. It opens the port before anything is scheduled. A write then ends with a single ok/failure result instead of a string of per-tick failures.

I could keep opening the port per tick and just count the failures. That still lets the chain report "finished" after sending nothing, and it still ignores a read that holds the line. I could also keep `NO_SEND_flag` as a way to build without sending. But it is an out-of-band switch that leaves `DATA_block` and `REQUEST_table` changed with nothing on the wire. That is exactly the kind of leftover state that can leak into another exchange's frames. So I drop it, and the refused-while-busy case takes its place in the tests.

Several edge cases need care. A refused download must not touch `DATA_block` or `REQUEST_table`, because those still belong to the read in progress. The test sets `REQUEST_table` to 5 and expects it to stay 5, with the buffer unchanged. With a port that will not open, `startDownload` returns false and nothing is scheduled. There are no beeps, no header lines and no "finished", and exactly one message, "Нет сети!!!\nno such device". `isBusy()` must be false afterwards so the user can try again. A second download while one is running is still refused, and is accepted again once table 11 has gone out.

A port that dies partway through is a different case. The write keeps its pace to the end, the last step still logs "finished", and the session's end result reports failure. The setpoint write moves onto the same line. Its no-send test becomes a busy-line test that expects `Busy` with nothing set or sent. Its menu name changes along with the chain's. The accessors `Timer1`, `Timer2` and `CLOSE_tick_count` become `dataTimer`, `closingTimer` and `closingTicks`. Every caller of `mnu_SCHEMA_Z5` needs a look, since it now returns false on a dead port as well as when busy.

The tests should pin down the busy refusal. A silent port holds a block read, and after 8000 ms only that read's one request has been written. There is exactly one beep, and the chain log stays empty. The no-port test should check for no writes and no beeps, an empty header and finished log, and the single network message. The existing schedule tests should keep their offsets and intervals unchanged under the new names: 100 ms for the data timer, 2000 ms for the closing timer, and two closing ticks after 4000 ms.